Several storage source files each carry an identical private copy of the little-endian 32-bit load and store helpers. This duplication invites drift and inconsistent byte-order handling. The helpers should live in one shared place that every storage file uses, with no change in on-disk encoding.

Today this file defines Load32 and Store32 in its anonymous namespace. Load32 assembles a uint32_t from four bytes, least significant first. Store32 writes a value back out in that same little-endian order. At least two other storage files hold byte-for-byte copies of the same pair: the blob-chain code and the table-header code. Any fix or extension, such as 16- or 64-bit variants, would have to be made in every copy. I want one definition, in a shared header named engine/storage/orqByteOrder.h, that each file includes. Then I delete the local copies.

The shared versions need the same names and signatures, so existing call sites compile unchanged. They must also keep the exact little-endian semantics. They will probably live in the ostra namespace rather than in an anonymous one, so they need to be inline or otherwise safe to include from several translation units. I also need to check that no file still carries a local copy, because that would make calls ambiguous. A round-trip test should store known values, including 0, 0xFFFFFFFF and 0x01020304, and check the exact byte order.